When Find picks something that is below the horizon, the offer to "step the time to its next rise" lands on the wrong moment. The rise is found by holding the object's place fixed and waiting until it crosses the geometric horizon. That ignores refraction and the usual rise altitude, and it ignores how far the Moon and planets move meanwhile, so it can be minutes off. The result should agree with the program's real rise/set times. Separately, the selection info for a solar-system body should show that day's rise, transit and set times in the chart's local zone.

Today, when `centreOnChart` finds the target's zenith distance over 90°, it scans forward minute by minute for up to two days. It advances the local sidereal time from `sky->lstHours` and recomputes zenith distance with `horizontalOf` from the same `ra`/`dec`. It stops at the first minute where `z <= 90.0`. The comment admits this is only "good to a few minutes for the planets". It is purely geometric: no refraction, no standard rise altitude, no semidiameter or parallax, and the body's own motion is frozen. That matters most for the Moon. It also disagrees with whatever the project's rise/set code reports. The selection info text for bodies gives magnitude and distance but no rise/transit/set at all.

The project already has rise/set machinery, and I want to reuse it rather than refine the scan. Following the includes, `riseTransitSet` takes a target, a local 0h Julian day, delta T, an observer site, a zone offset and a kind. `riseSetBody` and `riseSetStar` build targets for bodies and catalogue stars, the latter via `starPlaceInput`. So I add two small helpers. `siteOf` copies latitude, longitude, height, temperature and pressure out of `CObserverState`. `riseTransitSetOn` turns the observer's instant plus zone offset plus a day offset into a local calendar date. From that date it gets `julianDayAt0h` and calls `riseTransitSet` with `RiseSetKind::RiseSet`. It passes the places context only when it has an ephemeris, otherwise null. It also hands back `jd0h` so callers can turn `riseHours` into a UT Julian day as jd0h + riseHours/24 − zoneOffset.

In `centreOnChart` I try today, then tomorrow, then the day after. I accept the first result that `hasRise` and whose UT instant is strictly after the observer's instant, so a rise earlier today is skipped. Objects that never rise (or are circumpolar and never set) just yield no rise. The message then says it does not rise "in the next days", not "two days", since the window is now counted in local dates. Body selections use `riseSetBody(hit->id)` and catalogue objects use `riseSetStar`. Any other selection kind falls back to a default target; what that computes still needs a look. The model is reached through the chart, so `ChartView` needs a `sky()` accessor returning its `SkyModel`.

After stepping the time, I still need a zenith distance and azimuth to centre on before the model recomputes. I keep the cheap approach: rotate the catalogue `ra`/`dec` by the sidereal time gained, (rise − jd0) × 24 × 1.00273790935 hours. The old code used the same rate written as minutes. Because the real rise sits at a standard altitude slightly below the geometric horizon, this geometric zenith distance can come out a little over 90°. I clamp it with `std::min(zd, 90.0)` so centring still treats the target as on the horizon. I capture `jd0` from the observer before calling `setInstant`, because that call changes the instant.

For the info panel, after the magnitude/distance line I add a "Today (zone): Rise … Transit … Set …" line. It uses `formatZoneLabel` of the observer's zone offset and the `riseText`/`transitText`/`setText` strings from `riseTransitSetOn` at day offset 0. This way the times shown match what Find will step to.

The test should use Sirius from Seattle at a fixed instant, nudged by half a day if Sirius is up, and check that it starts well below the horizon. Declining the prompt must leave the instant unchanged and return false. Accepting must move the instant forward by less than a day and leave real-time off. After the model updates, Sirius's zenith distance should be within a degree of 90°, allowing for refraction and the standard altitude. The renderer's selection should still be Sirius.